Merging a long mailing list into labels is slow. Every record is read through the general CSV parser, every field is copied and then copied again when converted, the UTF-8 check scans every byte, and the merge fields of each label line are found again for every record. Large lists take far longer than they should, and checking a list costs almost as much as using it. Reading, checking and filling should all be much faster. Records, field values, the unmapped-character count, refusals, line numbers and filled labels must stay exactly as they are now.

Right now `OnField` validates each field with `IsUtf8` over the whole text and copies it into `raw`. `OnRecord` then resizes `values` and runs `MergeValueInto` over every raw field, but only when a consumer is present. So a normal read copies each field twice, and every byte goes through the tokenizer and the UTF-8 check. On the fill side, `FillMergeFields` walks the label line to find each field marker and its run of trailing spaces, and it does that for every record, although the layout never changes between records.

I want to convert each field straight into its slot in `values` as it arrives and drop `raw` altogether. The catch is the unmapped count. Before, it was added to the report only for records actually handed to the consumer, so it left out the header, refused records and checks. To keep that, I'll add up each record's unmapped characters separately and add them to `report.unmapped` only on the path that calls `onRecord`. When there is no consumer, meaning a check, `OnField` only counts the field and converts nothing. The field limit is still enforced, because it is tested against that count. `OnRecord` takes the count and resets it, along with the per-record tally, before any early return. That way the header, a failure, or "more records than before" never leaks state into the next record, and `Restart` has to reset both as well.

For validation, most fields are plain printable ASCII, bytes 0x20 to 0x7E. I'll skip that leading run with a cheap loop and call `IsUtf8` only on whatever follows it. The run ends at an ASCII byte, so no multibyte sequence is cut in half.

The bigger saving comes from bypassing the parser on simple lines. When a record starts at the beginning of a line and that line, apart from a final carriage return before its line feed, holds no quote and no carriage return, its fields are exactly the text between the commas. I'll split such lines by hand and feed `OnField` and `OnRecord` directly, so the length, field count and UTF-8 checks still apply. Anything with a quote or a stray CR goes to the parser as before, and the parser holds nothing at that point because we are at a record start. Blanks stay part of the field, in line with the RFC 4180 note. A line that is just CRLF yields no record, which is probably what the parser does too; I'll confirm that. After the split, the refusal handling has to mirror the parser path: count the refusal, report it, restart, then advance `line`. I'm not replacing the parser with a hand-written full CSV reader because quoting is where the bugs live. Keeping the parser for those lines leaves only a case that is easy to show equivalent.

For filling, I'll split the work into computing the line's rooms once (field number, start, size) and applying them per record. `FillMergeFields` stays as a wrapper so existing callers keep working. The callers that loop over records should be moved onto the precomputed rooms, and that still needs a look in the other files. Start and size are stored as `uint8_t`, so I need to confirm that line lengths fit.

Tests should feed the same list in plain and quoted forms and get identical records. They should also cover CRLF, a stray CR, a header row, blank fields and surrounding blanks, too many fields, non-UTF-8 after an ASCII prefix, and a refused plain line followed by valid ones, checking line numbers. On top of that: unmapped totals that leave out the header, check mode reporting the same counts, and filled labels matching the old output byte for byte.